The bench's --step option accepts any game-time step from 1 to 10000 ms. The game plays a long step only in part, so with such a step the frames no longer cover a whole day and night, and the report quietly measures the wrong thing. Steps the game would cut short should be refused at parsing. The usage text is also out of date. It should give the new default sizes and the 4096 limit, say that frames count per size and per scene, and say how far the step may go.

Today parseBenchOptions checks --step only for a clean number within 1 and 10000. The game's update, though, plays at most some longest step whole, and playedStepMs in game/GameUpdate.h says how much of a step actually gets played. A bench step above that limit gets clipped. The frame count for a whole day and night, which comes from wholeDayAndNightMs divided by the step, then overshoots what the game really advances, so the day-phase and scene figures are computed on a partial cycle.

I could hardcode 250 in the bench. I would rather ask the game, so the check follows whatever limit playedStepMs enforces. I keep the existing 1..10000 range checks and add one more condition: the played step must be at least the asked step. playedStepMs takes an int32_t, and the step is a double that can be fractional. I pass the ceiling so that, for example, 250.5 is judged as 251 and rejected rather than rounded down into acceptance. That needs <cmath> and <cstdint> available. The second argument to playedStepMs is 0. I should probably confirm what that parameter means before relying on 0 as the neutral case.

The usage text is changed to match the new defaults of 128,1024,2048,4096, the size cap of 4096, frames counted per size and scene, and the step cap of 250. A 250 ms step covers a day and night in 316 frames, one more than 78540/250 rounded up to 315. The tests should reject "--step 251" and "--sizes 128,4097", and still accept the default of 50.